Replacement text blocks, the files named for the extext markers, are always read and encoded as code page 932. That holds even when the run itself works in UTF-8. A UTF-8 run therefore reads its block files wrongly and writes CP932 bytes into a UTF-8 page. Block files should be read, and their blocks encoded, in the same encoding as the page being written.

Today KeptBlocks builds each KeptBlock from the FileWatch alone. KeptBlock hands that watch to KeptLines, which reads the block file in the default encoding. writeBlock then encodes each line with codepage::encode and builds a TagPlan that also defaults to CP932. So CP932 is fixed at three points: the reading, the bytes logged and kept, and the plan's expansion. KeptLines, TagPlan and TextReader now accept an Encoding. I'll have KeptBlocks carry one, pass it down to each KeptBlock's KeptLines as the slot is created, and expose it through encoding(). writeBlock then takes it explicitly and passes it to encode and to TagPlan. The convenience extextblock takes it from page.encoding(), so the block matches the page it lands in.

Passing the encoding on every extextblock call would also work. But kept blocks are reused across records, and bytes built in one encoding must not be replayed into another. Fixing the encoding when KeptBlocks is constructed, for one run, avoids that. A CP932 default on the constructor keeps existing callers unchanged. A test should write a UTF-8 block file, BOM and LF line ends included, with a non-ASCII title or field. It should check that the page receives correct UTF-8 bytes and that a CP932 run is unchanged. The callers that build KeptBlocks for a run still need a look, so that they pass that run's encoding.